In the camera test for key pictures, the scan that looks for IDR units trusts the packet's position plus size. That can run past the end of the clip's bytes when the probe's size overshoots the file. An unbraced if around an EXPECT_EQ also draws compiler warnings. The test should read only real bytes and build cleanly, like the other test files getting the same warning cleanup.

Today the loop in EachKeyPictureOfAClipGetsItsOwnVerdict starts at p.pos and walks length-prefixed units while u + 5 <= p.pos + p.size. Each step reads ReadBE32(&clipA[u]) and then clipA[u + 4]. If ffprobe reports a packet whose end goes past clipA.size(), those reads index beyond the vector. The fix is to stop at the smaller of the packet's end and the buffer size. I want that as a 64-bit std::min so the types match. It also makes the test stop on buffer length whatever the probe says. I keep the u + 5 check so the four length bytes and the header byte are always in range. A length field that jumps past the end simply ends the loop. A truncated last packet may then not be flagged as key. That is acceptable because the test still asserts there are at least five keys.

The second spot is an unbraced if inside a for loop that guards an EXPECT_EQ. The gtest macro expands to an if/else, which triggers dangling-else warnings. Adding braces keeps the meaning the same: keys other than indices 1 and 3 must not be named in lines[0].